The shooter tests cover firing and the flying ball, but three pieces of behaviour players see every shot have no tests. The dotted aim guide, with its no-place marker, is one. The search for where a shot comes to rest is another. The short slide that brings a landed ball into its cell is the third. A regression in any of them would only be noticed by playing. I want tests that fix the guide's dot spacing and when it appears, the point and place the landing search settles on, and the slide's step timing and reveal of hidden cells.

UpdateShooter already traces the aim path into aimPath, records whether it ended on a cell, and sets shooter.pathResult, landX, landY and pathStop. The existing tests in this suite check the flight and its sounds, and one checks that firing waits for the landing slide. Nothing checks what the guide draws, where the search decides the ball lands, or how the slide advances. So I am adding tests, not changing behaviour, unless a test shows a surprise.

For the guide, I want to observe draws through the recording GPU in the rig, rig_->gpu.sprites. The guide draws from the character sheet, so the test needs a Texture installed in sprites.sheets[kCharacterSheet]. That means pulling in the sprite and texture headers. I identify a dot by its source rectangle, 141,14 to 149,22, and map its destination back to a path index through the half-scale transform (x + 21) * 0.5. I count the no-place marker by its source rectangle starting at 230,360 and ending at right 280. Matching exact floats is fine here because the halving of integral-ish path coordinates is exact.

The timing point to pin down is the phase. With guideTimer at 4.5 and a frameStep of 1, the dots fall on indices 27, 57 and so on up to 957 on the 971-point straight-up path. That is every thirtieth point from phase 3. Two more cases matter. With flow.aimGuide off and a shot that finds a place, nothing is drawn. A shot that finds no place shows the guide anyway, plus exactly one marker; turning the launcher to 87 degrees gives pathResult 0 with 50 dots. I should confirm TurnLauncher exists in the fixture, or add it if it does not.

For the landing search, I place a cell so the straight-up path ends on it. The last point is at y 336.5, and its place (475, 350) is free, so pathStop is count minus 2. The interesting edge is a block beside the route that covers that place's left side without touching the flight. I assert the path count is unchanged so the test proves that. The search should then walk back to the first point below, at y 375.5, with place (500, 400) and pathStop count minus 41. This depends on PlaceCell and AppendBlock behaving as I expect in the fixture, which still needs a look.

For the slide, StartLandingSlide from (100,100) to (140,180) should hide the landed cell, with flags at 0. The first step should happen at once, moving to (110,120). After that, a step comes every 13 frames, since 0.08 a frame needs 13 frames to reach 1. The total busy frame count is therefore 1 plus 3 times 13. At the end the position is exact and the landed cell is CELL_PLACED. So is another hidden cell added alongside it, which covers the case where a landing reveals cells that appeared with it.

I am keeping these as three separate tests so a failure names the behaviour directly. I use ASSERT on preconditions, such as the path count, endedOnCell, hitCell and pathResult, so later expectations are not misleading when the setup itself is off.